The renderers and the command line each speak about output formats (table, JSON, NDJSON, Markdown, JSON-LD), but the rendering layer keeps its own lower-case spelling of that choice apart from the one the CLI works with. I want a single output-format type, the one the CLI owns, used across rendering, tests and benchmarks, so the choice a user makes reaches the renderers directly and the two lists cannot drift.

Right now `render_issues`, `render_issue_detail` and `render_list` switch on an `OutputFormat` with snake_case enumerators (`table`, `json`, `ndjson`, `markdown`, `json_ld`) that code picks up through `using namespace vl::render`. The CLI probably has its own notion of the format, so somewhere a mapping between the two has to exist and be kept in step. I am making `vl::cli::OutputFormat`, with `Table`, `Json`, `Ndjson`, `Markdown` and `JsonLd`, the one type. I could instead keep the render enum and have the CLI adopt it, but the format is a command-line choice first, so the render namespace should borrow it. Inside `vl::render` a `using cli::OutputFormat;` keeps every renderer signature spelled the same, and only the case labels need the new names. The case bodies are unchanged, so behaviour for each format stays as it is.

Every caller that relied on `using namespace vl::render` to find the enum now needs `using vl::cli::OutputFormat;`: this benchmark file (the NDJSON, JSON-LD and as-printed team list benchmarks), the issue-detail tests and the list-output tests including `kAllFormats`. Any remaining conversion between a CLI format and a render format still needs a look, since it likely becomes redundant. The existing expected strings for each format should stay byte-for-byte identical; they pin down that only naming moved, not output.